The offscreen shot tests compare one tick inside each scene, plus one inside a tunnel cut, against reference pictures kept with the tests. They never check what a shot shows during the oscilloscope scene's opening stretch. That scene presents nothing for its first 300 frames, and on the real screen the previous "Parental" picture stays visible the whole time. A shot taken in that stretch should look the same, and nothing guards this behaviour today. I want a reference test that pins it down so that a blank or wrong picture there gets caught.

Today the single test, EachSceneMatchesItsReference, runs through a table of cases. For each case it runs the zarnoth binary with --shot, the tick and --fps, and writes a full-size picture into a TempDir. It scales that picture to 160x120 with convert-im6.q16 and measures the normalised RMSE against the matching reference under tests/app/reference with Distance. A result above kTolerance fails. Afterwards it checks that neighbouring references differ from one another by more than 0.1. The header comment lists what is covered: one tick per scene and one inside a tunnel cut.

The oscilloscope scene starts at tick 280 and presents nothing for its first 300 frames. At 60 pictures a second, tick 400 falls at about its 100th frame, well inside that hold. The screen keeps showing the "Parental" picture during the hold, and a shot ought to show the same. If the shot path cleared the target or rendered the empty scene, no current case would notice, because each case sits inside a scene that actually draws. The new test takes the shot at tick 400 with 60 fps and compares it to the existing reference shot_100_fps60.png. That reference is the "Parental" picture, so I need no new reference file. Using the same reference also ties the hold directly to what the previous scene looks like.

The shot-and-scale sequence lives inline in the loop. I'd rather not copy it, so I'm pulling it into a small helper, Shot, which takes the TempDir, the tick, the fps and the output name. Because it uses ASSERT_EQ, it has to return void. An assertion failure inside it only leaves the helper, not the calling test. The test then goes on to Distance on a missing file and gets -1, so EXPECT_GE(d, 0.0) still reports it. The loop no longer stops at the first failed run but goes on to the next case. Another loss is that the tick now annotates the run failure where c.what used to. The new test checks for compare-im6.q16 first, just as the existing test does.

The edge cases come from timing. Tick 400 has to stay clear of both ends of the hold. It should be far enough past 280 that it is not the first frame of the scene, and far enough before the end of the 300 frames that it does not catch the oscilloscope's first real picture. 100 frames in leaves margin on both sides. The fps matters because the hold is counted in frames, so I pass 60 explicitly, as the reference for the earlier scene does. The tolerance stays kTolerance, so small differences between rasterisers across machines still pass.

What the test pins down is that a shot inside the hold is within tolerance of the "Parental" reference and does not come out black or empty. If the hold logic is missing from the shot path, the test should fail. I also update the header comment to mention this third kind of shot.